An empty program image sent with "update" today goes through as a finished update: the scale gets only the end marker and the CLI reports "0Data download completed". A missing image only gives a generic "Failed to open the file" with a failure status. Both should be refused before anything goes to the scale. A missing file should be reported like any other bad input file. An empty one should fail with a clear message that there is nothing to update.

The USB update test in this file still treats an empty image as a success. The routine sends the end marker right after the hello, the last line reads "0Data download completed", and the scale keeps its old program. A missing file gives exit 1 with "Failed to open the file". That is wrong now. In JobRoutine, prepare() is to return a dedicated empty-file code, LinkCode::kUpdateFileEmpty, so the job fails before the hello byte. The CLI is to check the image like any other input file, which gives a usage status for "none.bin: No such file" and for a path that is not a regular file.

Those cases already belong in the CLI run test for problems found before the job, and that test needs no scale. So I'll drop the empty and missing cases from this USB test rather than rewrite them here. Keeping them would duplicate coverage and tie the test to the USB setup. The zero-filled block checks stay as they are.